When the user logs off or shuts down Windows while the agent is running, the agent does not stop the way it does on Ctrl+C. A windowed program gets no console events, so a lap that has just finished and is still queued can be lost when the session ends. A session end should stop the agent cleanly, and Windows should be held off until the laps already queued at that moment are safely on disk. This matters most for users who shut down right after a race.

Today `agent_main` cancels `root` only on Ctrl+C-style console signals. The windowed agent never receives those, so on logoff nothing cancels. The synchronizer and its upload worker get killed with jobs still queued. A logoff or shutdown reaches the process as window messages, and the window we own is the tray's `NotifyIcon`. So the tray's message handler has to answer session-end messages. When the icon fails to build, the tray manager must instead open a hidden window of its own and keep it alive until shutdown.

In `agent_main` I register a session-end handler with two callbacks. One logs a warning and cancels `root`, exactly like Ctrl+C. The other blocks the session end, up to a limit the platform passes in, until a shared `DoneFlag` is set. The flag is set through a new `on_laps_stored` option in `SynchronizerOptions`, which the synchronizer calls once every lap queued before the shutdown is stored. I could instead have the handler poll the store or join the synchronizer thread. A one-shot flag is simpler, though, and it does not wait on uploads, which may hang.

There are edge cases. If the upload worker thread fails to start, nothing will ever be stored, so the synchronizer must fire the signal at once; otherwise logoff waits out the full limit. Cancellation also has to wake blocking waits. The synchronizer's event loop needs a cancel hook in place of its fixed poll timeout, and the tray loop, which already had one, no longer needs its poll fallback. Tests should pin down that a new lap reaches disk before any pacing wait or hung upload, so the stored signal means something.